The tarvex command-line tool offers no way to choose how many threads the analysis uses, even though the analysis can now run in parallel. Users need a `-j` option that takes a thread count and passes it through to the analysis. Bad values (negative, non-numeric, empty, or absurdly large) must be refused with a clear message rather than silently misread or allowed to try starting thousands of threads.

ParseOptions walks argv, checks that a value follows each option with HasValues, and hands the value to a small setter such as SetSubPixelEstimator, which reports errors to stderr and returns false. RunAnalysis then configures dpiv from the settings. A thread count fits the same pattern: a `-j` branch, a SetThreads setter that fills s.threads, and a dpiv.setThreads(s.threads) call in RunAnalysis. TarvexSettings probably needs a `threads` field with a sensible default, and setThreads must exist on the analysis object. Both still need a look.

I am not using atoi or strtol, because atoi accepts "4x" and returns 0 for junk. Even strtol needs extra checks for signs, leading spaces and overflow. Instead I scan the digits by hand. The value must be non-empty and all digits, so "-3" and "+3" are refused. Accumulation stops once n exceeds kMaxThreads (1024), so a very long digit string cannot overflow a long long and is still reported as too large. Zero is accepted; it probably means "let the library pick", which I need to confirm in setThreads. There are two separate messages: one for a malformed value and one for a value over the limit. Tests should cover "" and "abc" (rejected), "-1" (rejected), "0" and "1024" (accepted), "1025" and a 30-digit number (rejected with the limit message), and `-j` as the last argument, which HasValues should catch.